Help lookups by keyword break when the keyword contains national or accented characters. Plain ASCII keywords find their topic, but keywords with characters from the OEM code page either fail or land on the wrong topic. The same applies to keyword jumps, which pass the keyword inside a help macro. Keywords should reach the help file exactly as the help author wrote them. Separately, quitting help at the end of a session should do nothing if help was never opened. Once help has been quit, the session should no longer remember the old help file.

Today `run` converts the OEM file name and keyword to wide strings with `oem_toWide` and goes through `WinHelpW`. For `HELP_KEY` the data is the keyword pointer. For the jump kinds the data is a `JumpID(...)` macro string built from wide pieces. `HelpState::file` holds a `std::wstring`. `tc_helpQuit` sends `HELP_QUIT` with whatever file is stored, even an empty one, which becomes a null file name. On `kQuit`, `run` resets `shown` but leaves `file` as it was.

The keyword trouble probably comes from the wide entry point. It does not hand the keyword and macro data on to the help engine unchanged, while the engine and the help files work in the ANSI code page. `WinHelpA` passes those texts through as they are. So I want the whole call in ANSI: file, keyword and macro. One option is to keep `WinHelpW` for the file name and narrow only the data pointer. Mixing encodings in one call is fragile, though, so I'll switch `call` entirely and keep every string narrow.

That needs a conversion from OEM to the Windows ANSI code page. It goes through wide text first: OEM to wide with `oem_toWide`, then wide to `CP_ACP` with `WideCharToMultiByte`. Empty input, or a failed size query, gives an empty string. An empty file name then still becomes a null pointer in `call`. Characters with no ANSI equivalent get the converter's default replacement, and I accept that. The `kJumpNumber` macro moves to `std::to_string`. `HelpState::file` becomes `std::string`, so wherever it is assigned after a successful call needs a look to make sure it still compiles and stores the ANSI name. Both `kQuit` in `run` and `tc_helpQuit` will clear the stored file. `tc_helpQuit` will skip `HELP_QUIT` when no file is stored.

Tests should check three things. First, an OEM keyword with non-ASCII characters arrives at `WinHelpA` as the matching ANSI bytes, for both `kKeyword` and `kJumpKeyword`. Second, `tc_helpQuit` makes no help call when help was never opened. Third, after a `kQuit` request a later `tc_helpQuit` also makes no call.